When a pipe designation contains percent placeholders such as "%1 x %2 mm", the fault message about it is garbled: the number 8 lands inside the quoted designation. The message must quote the designation exactly as the user typed it.

In check, the designation fault is built by chaining arg calls: first the quoted designation, then the length limit. Chaining is the problem. After the first call the text itself contains the user's %1 and %2. The next arg(PipeCatalogue::TextLength) then replaces the lowest placeholder left, which is the user's %1 rather than the template's %2. The same pattern appears in the duplicate-row message, the inner-diameter messages and the valve steps' checks. Since I am already moving both checks into a shared SeriesCheck::check with a Rules table, I will fill every message with all its values in a single substitution, so nothing the user typed is read as a placeholder.

The test should pin this down with a designation of "%1 x %2 mm". It is ten characters, so it breaks the eight-character limit and triggers the length fault. The test should expect the fault text to contain "Bezeichnung „%1 x %2 mm“ hat mehr als 8 Zeichen", probably matched as a fragment like the other rows. The duplicate and diameter messages deserve the same care in the shared code.